The production-path test is the only one that carries its own hand-written main, which sets up a private home directory before starting the application and running the test. It should start the way the other Qt tests do, through the standard Qt Test entry point. The settings store must still land in a home of the test's own. Includes it no longer uses should go.

Today main creates a QTemporaryDir and points HOME and XDG_CONFIG_HOME into it. It then builds the QApplication and calls QTest::qExec on a ProductionPathTest. That is the only reason the file has its own main, and the QApplication, QFile, QProcess and QTemporaryDir includes come along with it, mostly unused. I want QTEST_MAIN instead. The temporary home becomes a member of the test object, so it lives as long as the test. Both variables get set at the top of initTestCase, ahead of the root check. That way they are in place before saveAccount or anything else touches the settings store.

One edge needs care. Under QTEST_MAIN the application object already exists when initTestCase runs. So I must make sure the settings code resolves its path lazily, on first use, and not when the application starts. That probably holds, but it still needs a look. QtTest pulls in QTemporaryDir, so an explicit include is not needed. A test should confirm that a saved account's settings land under the private home, and never in the real user's configuration.